The low-outlet validation screen keeps its own private map from each field to its edit control, and its own copy of the refusal and yes/no question handling: beep, message box, and setting focus back on the field. The tall-outlet screen does the same thing in its own way. Each screen is tied to fixed control ids and can drift away from the other. I want the low-outlet validation to resolve the control per screen from the shared field-to-control description and to handle refusals and questions the same way the other screens do, with no visible change in behaviour.

Today ValidateLowOutletInputs reads the three texts through fixed ids: IDC_NO1_STANDARD, IDC_CASE_OUTLET_HEIGHT and IDC_CASE_BUILDING_HEIGHT. It reads the building height only when the case is CaseB. A local ControlOf switch maps each LowField to one of those ids. A local AcceptedText switch picks the matching accepted string from gOutletInputs so it can be written back. Refusals focus the field when asked, beep, and show an MB_OK | MB_TOPMOST box. Questions beep, show an MB_YESNO | MB_TOPMOST box, request AnswerLowYes on yes, and otherwise focus the field.

These switches duplicate knowledge that now lives in shared places. The field controls module gives ControlOf(Field, ScreenId) and FieldOf. The form rules give LowRule(field).text as a member pointer into OutletInputs, and LowFieldChanged already uses that pointer. So I replace both switches. A small lambda, control, captures lowCase and maps a LowField through FieldOf to the control on that exact screen. Write-back becomes gOutletInputs.*LowRule(field).text. Keying on the screen instead of baking in one set of ids means case A and case B get their own controls if the ids ever differ. I could have kept the local switch and only deleted AcceptedText, but that would keep a second mapping that the shared table would have to shadow.

For the message handling I call ShowRefusal and AskQuestion from the shared screen code, the same helpers the tall screen now uses. ShowRefusal takes a modality argument. I pass MB_TOPMOST here, because this screen used MB_TOPMOST for refusals while the tall screen uses MB_TASKMODAL. AskQuestion always uses MB_YESNO | MB_TOPMOST and focuses the control on no, which matches the old low-screen path exactly. The includes change to match: platform_hooks and resource.h go, screen_common and field_controls come in.

There is one edge case. I now compute verdictControl from verdict.field before branching, even for a refusal that does not focus. That is harmless as long as verdict.field always holds a valid LowField. Question in form_rules now builds on Refusal and so sets the field. Whether a Refusal always names a valid field still needs a look. The other case: if a low field had no control on a given screen, ControlOf would probably return 0. That is an invalid id for GetDlgItem, so I should confirm that all three low fields map to real controls on both low screens. The building height is only read on CaseB, as before.

Tests should pin several things. The texts for each field must come from the right control on case A and on case B. Accepted values must be written back to the right control. A refusal must keep MB_OK | MB_TOPMOST and focus only when focusField is set. A question answered no must return focus to the field. A question answered yes must request the AnswerLowYes screen. ValidateLowOutletInputs must return true only on Proceed.